The PDF export falls short in several ways. A page larger than 200 inches on a side, such as a ten-metre poster, goes past what PDF 1.3 viewers accept. Faces that have no bold or italic file come out upright and regular, although the font engine measured them as bold or slanted, so the text runs wider or narrower than it looks. A bitmap drawn many times is copied and stored once per drawing, which wastes memory and file size. Large posters should open at their true size, styled text should match the layout, and each repeated picture should appear in the file once.

Today `BeginDoc` writes a `%PDF-1.3` header, and every page's MediaBox carries its point size as integers. A 28346-point page lands in the file as it is, beyond the 14,400-unit limit for a page side. Fonts go out one object each, and the font numbers are taken as consecutive from `firstFontObject`. `TextOut` always positions text with `Td` in render mode 0. `DrawDib` widens the bitmap to true colour at once and pushes a fresh copy into `images_` on every call. The out-of-memory message shows right there, from inside the drawing.

For large pages I use PDF 1.6's `/UserUnit` and keep the drawing in points. The unit is the ceiling of the longest side over 14,400, computed on absolute values. The MediaBox is divided by the unit and written with `appendDecimal`, because 43201/4 is not whole. At `endPage` I prepend a `1/unit 0 0 1/unit 0 0 cm` to the content stream with eight decimals, so nothing else in the canvas has to know about units. I could open every file as 1.6, but that would change the output for all ordinary documents. Instead I overwrite the header at offset 0 only if some page needs a unit. `%PDF-1.6` has the same length as `%PDF-1.3`, so the xref offsets stay valid. A page of exactly 14,400 points on its longest side keeps unit 1.

Fonts are now embedded as subsets, so each one takes several objects: program, descriptor and dictionary. The page tree can no longer work out their numbers from a first number. The font writing moves to a helper that returns each dictionary's object number, and `writePageTree` takes that list. `TextOut` marks every byte it draws in the entry's `used` set so the subset knows its glyphs.

Synthetic styles come from `engine_.resolve`, cached next to the numbered font. Bold becomes render mode 2 with a line width of size/24 in the font colour. That replaces the pen's width and stroke colour, so it clears `penValid_`, and `applyPen` in turn clears the embolden state. `q … Q` restores the render mode, so `SetClip` saves `strokingText_` and `ResetClip` puts it back. `openPage` starts each page at mode 0. Italic switches from `Td` to a `Tm` with a 12° shear, matching what the engine measures.

For images, `DrawDib` only checks `showableAsTrueColour` now. It then reuses an index when `isSamePicture` matches: same pixel pointer, dimensions, bit count, row bytes and palette. Otherwise it stores the record, which shares its rows. Widening and JPEG encoding move into `writeImageObjectBody` at `EndDoc`, which reports out-of-memory through its result. `writeImages` shows the message once, not once per image. The header comments need to say that repeated pictures are stored once and encoded at `EndDoc`.

Tests should pin the 1.6 header and the exact leading `cm` lines (0.5 and 0.25). They should check the MediaBox values 14173 and 10800.25 with their `/UserUnit`, and an untouched 595×842 page with no unit. Rendering should confirm the red quarter still fills the top-left quarter. The existing page-tree test moves its object numbers by two for the extra font objects. Further tests should cover mode 2 and its reset after a clip, the italic `Tm`, and one image object for a bitmap drawn twice.